Salvaging a table whose header lists more fields than the format can describe should be rejected as damaged. Header length and record length are both stored in 16 bits. Today a field list long enough to push either past 65535 bytes is not flagged. Salvage then carries on with lengths that no writer could have produced, and one sum that comes to exactly 65536 reads as 0. Such a table should fail with the Damaged reason, like other broken field lists, and not be salvaged with wrong record boundaries.

`DbfHeader::salvage` walks the field descriptors one at a time. For each one it reads the descriptor, calls `addField` (which adds the field and advances `offset`, probably the running record length) and moves `pos` forward by `kDescriptorSize`. It already fails with `EngineError::Reason::Damaged` for an unreadable list or an empty one. Nothing bounds how far `pos` or `offset` may grow, though. A list of a few thousand one-byte fields, or a few hundred wide character fields, describes a header or record that the 16-bit length fields cannot hold. The sum for the record can even wrap to exactly 0.

I want the check inside the loop, right after each descriptor. That way salvage stops as soon as the list crosses the limit and does not read a huge bogus list to the end. The header check uses `pos + 1`, because the terminator byte follows the last descriptor. The record check uses `offset` directly. Comparing against the stored header and record lengths would not be enough, since those are exactly the values a damaged or crafted file can get wrong. The error uses the existing Damaged reason, so callers need no new handling.

The test should build headers by hand and cover three cases. In the first, the fields add up to exactly 65536 bytes per record, the value that wraps to 0. In the second, the record limit is passed by a whole field. In the third, the header alone is longer than 65535 bytes. Each must fail with Damaged, and a scoped trace per case shows which one broke.